When a picture orientation test fails, its name shows only an index number. That says nothing about which EXIF orientation or which scaling direction broke. Each case should be named by its orientation and by whether the picture is being reduced or enlarged, so failures can be read at a glance.

The PictureOrientation suite is instantiated as DownAndUp from a Combine of orientations Range(1, 9), which is 1 through 8, and scales 0.25 and 2.5. Without a name generator, gtest gives these 16 cases sequential numbers. To find out what case 11 means, someone has to work it out from the order of the Combine. I will pass a lambda as the name generator, taking a TestParamInfo of tuple<int, double>. Another test suite is getting readable row names in the same way.

I cannot put the double into the name directly, because std::to_string(0.25) gives "0.250000". gtest names only allow letters, digits and underscores, so the dot would break it. Naming by direction is clearer anyway. A scale below 1 becomes "_reduced" and any other scale becomes "_enlarged". The orientation goes in through std::to_string of the int. Both current scale values fall on different sides of 1, so all 16 names stay distinct. If someone adds a second scale on the same side later, gtest probably rejects the duplicate names, and the lambda would need more detail then. Listing the tests should show orientation_1_reduced through orientation_8_enlarged.